When a new question set starts, answered-position marks from the previous set carry over. Positions show as already answered, and the marks display keeps old text. Each new set should begin with no position marked and each of its positions counted once.

Today showNewSet moves rs to the first record and clears the choice, the answer letter and the verdict through clearChoice. It also resets the progress bar maximum to the new record count. Nothing touches the Mark table, the marks the window keeps, lblX, or the wq cursor over Mark. So whatever the earlier set marked is still there when the new one begins. The Mark cursor also probably sits wherever the last set left it, which can make positions be counted twice or skipped. emptyAll already empties the stored and kept marks, but calling it alone leaves lblX and wq stale.

I'll put this in the marks module as startAfresh. It calls emptyAll, blanks lblX, re-selects wq with quiz::sql::kMarks and moves it to the first row. showNewSet calls it before rs.moveFirst. Keeping it in the marks module avoids spreading Mark-table details through the window code. One edge case: startAfresh dereferences QV2D without the null check that emptyAll has, so I need to check whether QV2D can be null at this point. A test should mark some positions, start a new set, and confirm that no position reads as answered, lblX is empty, and each position counts exactly once.